The serial memory chip decoders (25Cxxx, 93Cxx, CXK101X, SDA2506, S2100, S2444, SLE4432) produce only their text listing. When event recording is on, they hand over nothing structured, unlike RS232, 1-Wire or CAN. Export, search and anything else built on events therefore cannot see a memory transaction.

Each of these decoders should report its commands, addresses, reads, writes, resets and start/stop conditions as events, in order and with the samples they span. Cut-short frames must be marked incomplete. The decoded text must stay exactly as it is today, whether recording is on or off.

The event sink handles headers and formatting for RS232, serial sync, bi-phase, 1-Wire, CAN and the like. Every other decoder kind falls through. The header goes to `busHeader()`, and `format()` does nothing in its `default` branch. The memory decoders probably still write their lines themselves, so turning on `recordEvents` for a 25C080 or an SLE4432 capture leaves the event list with nothing from them. The listing is correct, but nothing downstream can find a READ at address 0010 or tell where a frame ended.

The event vocabulary is close but not quite enough. There is no kind for the address a memory command names, so I need an `Address` kind that carries the address in `value`. `Reset` and `Command` only need their comments widened to cover a memory chip's reset and its command code, with `aux` holding the named address where there is one. Adding a kind also shifts `eventKindName`. "address" has to go into the name table after "write", and the existing `static_assert` against `EventKind::Count` will catch a missed entry. I also want a `makeEvent` constructor so tests and decoders can build an event in one line.

I could keep the decoders printing and emit events alongside the text. That leaves two paths that can drift apart. I would rather the decoders emit only events and have the sink produce the text through a `formatMemory` dispatch, with one formatter per family (25Cxxx, 93Cxx, the small chips, SLE4432) and a `memoryHeader()` tried before `busHeader()`. Then the text is guaranteed to follow from the events. The sink needs a little state: `memoryCommand_`, the command the data belong to, and `furtherData_`, which tracks whether the 25Cxxx or 93Cxx data are past the first word after the address. `wantsBits()` must return the run's bin setting for Eeprom25, M35080, Microwire93 and Sle4432 so the bin view keeps its bits.

There are several edge cases:
- The 93Cxx header has no line end of its own, so the sink should mark the line closed at construction and let the first line end finish it.
- A 25Cxxx READ that is cut off mid-byte must still produce its Command and then a Stop flagged `kEventIncomplete`.
- RDSR data are a status byte, not memory, so they should come out as `Byte`, not `Read`.
- On the SLE4432, card data is both a `Byte` on the bus and a `Read` at an address that steps from 0x10 to 0x11, and conditions land a clock phase after the preceding edge.
- On the S2100, bit 0 of the first byte arrives with the reset, so that Read starts at the reset sample.
- SDA2506 frames run from one CE change to the next.
- On the 93C46, labels sit on the middle clock of the address and of each word.
- On the CXK101X, the command and the read share one span.

The test should take one fixture per family and compare the recorded events, rendered as lines, against an expected list with exact sample spans. These fixtures cover multi-byte reads with incrementing addresses, the status read, the truncated frame, EWEN and an LSB-first write. It should then run the same capture again with recording off. The text must be identical and the event list empty, which proves recording is an observer and that the formatting path reproduces the old listing.